The local backend keeps up to a thousand recent created messages, but it has no bound on their total size. When an analyzer sends large messages, the kept history can grow to gigabytes. The retained data should be capped by size too, and the newest message should always be kept.

Today LocalBackend::create_message pushes each message through keep_recent, which trims captured_ only by count against record_limit_ (kLocalRecordLimit, 1000, by default). A thousand multi-megabyte messages are all held. I'll add a byte budget, kLocalRecordBytes at 64 MiB, and keep a running captured_bytes_ next to captured_ under captured_lock_. I'll inline the trimming instead of extending keep_recent, because the byte accounting belongs to this one list. The eviction loop pops the oldest entries while the list is non-empty and either the count limit is reached or the added size would exceed the budget. The empty check makes sure the newest message is kept even when it alone is larger than the budget. Evicted entries are moved into a local vector, so they are freed after the lock is released. A record_limit_ of 0 still keeps nothing.

The test should pin down that four messages, each just over a third of the budget, leave only the last two. It should also pin down that one message larger than the whole budget replaces everything and is kept by itself. The analyzer path also copies every message through latin1_to_utf8. When the text is pure ASCII, I'll skip that conversion so a large message is held only once. The test cloud needs a larger read_message_max so that such frames are accepted whole.